The camera-module fuzzer and the whole-session chaos run each describe a session in their own words. They have separate lists of host requests, separate ways of building request payloads, and separate control lines for plugging, habits, faults, formats and exposure. These two lists already drift apart. A finding in one cannot be read in the terms of the other, and a new request or simulator control has to be added twice.

Both tools should speak one shared vocabulary of session actions. The rule "once calm, the host's cameras are the plugged ones" should be stated and reported in one place, the shared host rules. The fuzzer should also get shorter and easier to read as a result.

Today the fuzzer has its own switch over fuzzscript action codes. These include kListDevices, kConnect, kChangeSetting, kPlug, kAlive, kFormat, kDial, kButton, kHabit, kFault and kExposure. Most of these cases build a ZnLuaTETable by hand or format a control string such as "plug 2" or "habit … on 1". The chaos session does the same work separately. Separately again, CHostView wraps CHostRules and checks the devices itself, while CSession owns the worker and forwards to the view. That split costs a class and a host() accessor, and it buys nothing.

I want both drivers to take their words from a shared header of session actions. It should name an Ask for each host request, a Sim for each simulator line, and offer MakeRequest, ControlLine, TakesDevice and TakesValue. The fuzzer then decodes an action as follows. Codes below kAskCount are asks: a device byte is read only when the ask takes one, a key byte only for ChangeSetting, and a signed value byte only when the ask takes a value. The codes after that are Sim lines with one operand, and the camera comes from the operand's top bits. Next come the camera turns, then time passing, twists and raw events, all of which I keep as they are. The exposure and stored-bytes operands get scaled, by 100 and by 64. I considered keeping the fuzzer's own enum and only mapping it onto the shared words. I decided against it, because that keeps two vocabularies alive, which is the problem I am trying to remove.

This changes the meaning of script bytes. camera_module_script.h has to lay out kActionCount, kCameraTurn through kCameraTurn3, kTimePasses, kTwist and the event code after the asks and sims, in the order act() assumes. Any saved corpus will decode differently. That is acceptable, but the seed inputs probably need regenerating.

The device check moves into CHostRules::checkDevices. The chaos run needs the same rule, and host_rules.h gains an IdList helper for the message. To fit that, m_plugged now holds full device ids (m_moduleIndex | camera) from the start. This also removes the OR-ing the old checkDevices did. When the module refused to open, settle passes an empty set. I merge CHostView into CSession, so post, take, cameraTurn, settle, shutDown and checkEnd all live in one class. settle now issues its Clear, Exposure 0 and HabitOff lines through ControlLine, and the scenario's starting format goes through ControlLine(Sim::Format, setup >> 1).

On the module side I will call bentmodule::Start(path, answers, size) in place of the separate Use and Reset calls. The bent module's CAnswers wrapper folds into a plain Pick over Byte(), so calm still yields zero. There are a few small tidyings. The .part test uses extension(). The trace sinks become unary-plus lambdas. Shutdown no longer takes messages after its loop, because each cameraTurn already does, and the test body calls take() once more after the manager is destroyed. Device ids from a byte still use % 4, so device 0 and unplugged ids stay reachable, as before.

To test this, I will run the fuzzer briefly on fresh seeds and check that a calm session still passes every rule. I will also plant a mismatch, for example by dropping a plug from m_plugged, to confirm that checkDevices reports it with readable id lists. Finally, I will run a few chaos seeds to confirm that the shared words mean the same in both drivers.